`PathPlan.trajectory` times a planned path, but an `Arm` cannot say how hard its joints may accelerate. Every arm gets the same implicit value, and the user has no way to slow down a cautious cell or speed up a stiff one. I want `Arm` to accept an optional `max_acceleration` of six joint values in degrees per second squared, with a sensible default because the maker publishes none. It should be readable as a property, checked like the speeds, and shown in the repr when set. It must survive pickling, and older pickles must still load. An arm given exactly the default should equal one given nothing.

Today the Arm binding builds an arm from nine arguments: robot, base, tool, lower, upper, elbow, max_speed, tool_geometry and envelopes. It pickles through `_from_state` with a ten-field state, where the last two fields are optional so that states from before the collision geometry, which have eight, still load. The core `Arm` struct now carries `std::optional<JointVector> max_acceleration`. `arm_max_acceleration` returns it, or `kDefaultAccelerationRate` times `max_speed` when it is empty. `arm_problem` checks the field, and `to_string` and `hash_value` include it. The Python side exposes none of this, so a user cannot set or read the acceleration that the new trajectory code keeps to.

I add `max_acceleration` as the tenth keyword to the constructor. Both the constructor and `_from_state` route through one helper, `set_max_acceleration`. A missing argument or None clears the field. Otherwise I parse six values with `six_values`, which names the argument in its errors. I store them only if they differ from what `arm_max_acceleration` would compute from the arm's `max_speed`. For that comparison to mean anything, the field has to be reset before the call, so the default is computed from speeds alone. The normalization matters because `Arm` uses a defaulted `operator==` and the hash mixes the optional only when it is set. Without it, `Arm(r)` and `Arm(r, max_acceleration=2*max_speed)` would compare unequal even though they behave the same. An equal-but-set vector would also surprisingly appear in the repr.

The obvious alternative is to always store a concrete vector: fill in twice the speeds when nothing is given. I reject that because the default should follow `max_speed`. The repr should also stay quiet about a value the user never chose, and the core already models "unset" with an optional.

Order matters in both builders. `max_speed` is applied before `set_max_acceleration` runs, so the default is derived from the final speeds. `check_arm` runs afterwards, so zero, negative or non-finite accelerations are rejected with the core's "the acceleration of … must be positive and finite" message. There is a subtle case: if the given values equal a default derived from invalid speeds, normalization drops them. The speed check still fails first in that case, so nothing slips through.

For pickling, `kArmState` grows to eleven fields with a minimum still of eight. That way eight-, ten- and eleven-field states all load, and a missing eleventh field arrives as nullptr, which the helper treats as None. The reduce list gains `arm_acceleration_state`, which writes None when the field is unset. A round trip therefore preserves the "default" state instead of freezing today's computed values. The public `max_acceleration` property instead returns the effective vector through `arm_max_acceleration`, so users always see six numbers. The class docstring and its text signature need the new parameter and an explanation of the default, since the maker publishes none. The text should say the default means each joint reaches its rated speed in half a second.

Tests should pin down several things. The default property equals 2 × `max_speed`. Passing exactly that value yields an arm equal to, and hashing like, the bare one, with no `max_acceleration` in the repr. A custom vector appears in the property and the repr. Zero, negative, NaN and inf values each raise. Wrong-length input raises. Pickle round trips keep both the default and custom cases. A ten-field state from before accelerations still unpickles. Changing `max_speed` alone moves the default acceleration.